ICalendarExchange currently finds its dialogs through a process-wide seam that callers have to set before use and clear afterwards. Tests and the stress harness depend on that hidden global. The exchange should take its dialogs explicitly, so each instance answers to its own dialogs and no global setup or teardown is needed.

Right now this harness calls setDialogSeam(&answers) before it builds the exchange and setDialogSeam(nullptr) before it returns. It has to, because ICalendarExchange reaches dialogs through the free dialogs() accessor, and the "nothing to export" and "list changed during import" cases go through showMessage. That dependency is invisible in the constructor. If someone forgets to reset the seam, it dangles after the answers object is gone, and it couples every test that touches dialogs. I will give the constructor a DialogSeam& argument, store it as m_dialogs, and send saveFileName, openFileName, report, message and runHandler through it. Passing a reference beats keeping the global with a default, because the dependency can no longer be missed.

The knock-on work is that every place that builds an ICalendarExchange must now pass dialogs. In this harness that is answers, and both seam calls can go. FakeServices and TestProgram probably also take a dialogs object now, since the tests built on them pass m_dialogs and *m_dialogs. A test should check that the recorded dialogs receive the export-empty message and the import report without any global being set.